When a child refuses DES1, the shared ending (the box, the wait for Enter, cancel_flag) runs with no link to the menu choice's filing, so that choice's filing is never ended. The refusal path should end the same filing its procedure was handed, just as the other paths now do.

Today end_with_box takes only the box function. It shows the box, waits for Enter and sets cancel_flag so no log entry follows. Each procedure now gets a procedure_filing from its frame and threads it through its prompts, run_timed_child and write_log_entry. The refusal ending is the one exit that has no filing to end, so the wait for Enter there cannot close it. I give end_with_box a procedure_filing& ahead of the box pointer. That way the caller hands in the exact filing it holds. A global "current filing" would recreate the hidden state the other signatures are dropping. In this header a forward declaration of procedure_filing is enough, which keeps services/filing.h out of it. The comment has to say that the wait for Enter is what ends the filing.

Every caller has to change, for example hiconsis_dialog's two codes, RESULT_INITIAL_STATE_VOCAL and RESULT_VOCAL_OVERFLOW. The implementation must end the filing at the wait for Enter, and cancel_flag must still stop the log entry. A test should drive a refused DES1 and check three things: the box appears, the filing ends after Enter, and no log entry is written.